The editor tests keep copying the same small helpers. Several files each carry their own fake main-window host, their own "find a button by its caption and click it", their own way to collect the message texts shown, their own Latin-1 conversion and their own record-text builder. Some count substrings with hand-written loops. The copies have already drifted apart: one button finder reports a failure and another silently returns nothing. I want these helpers in the shared editor test support, with one agreed behaviour each, so the test files shrink to what they actually check and upcoming record-command tests can reuse them.

Right now the shared support header offers temporary folders, byte reading and writing, the offscreen application, when_modal, day() and the EditorWorld bundle. Everything else lives in the individual test files. The entry-dialog tests define an EntryHost that implements EditorHost, a button() lookup that returns nullptr when no button matches, and message_texts() over ScriptedDialogs. The record-dialog tests have a click_button that calls ADD_FAILURE when no button matches, and they spell out records as long literal strings with "\r\n". The record-file tests have their own latin1() and record() helpers and pull in read_bytes, write_bytes and TempFolder through using-declarations. Copying these pieces has produced small differences between files, and any new test that needs a host would have to copy them once more.

I'll move them into the support header. EditorWorld gets a message_texts() method, because the dialogs live in the world and the call reads better that way than passing world.dialogs to a free function. The host becomes a general RecordingHost. It keeps what EntryHost did: it pauses the timer around run_modal_command and counts refreshes when refresh_after is set. It also records every show_data_with_lead_days request in a vector, which the record commands will probably need to check. set_main_file will ignore its argument. The entry tests stored it, so I still need to check that none of them read main_file. file_list keeps returning just "main.rmd".

For button lookup I'll keep the stricter behaviour. find_button reports a missing button with ADD_FAILURE and returns nullptr, and click_button clicks only when a button was found. A mistyped caption then fails the test instead of doing nothing. This means the header has to include gtest and QPushButton, which the test files can then stop including.

record() joins the '|'-separated lines with a chosen line end and wraps them in <record> and </record>. I'm writing it as a plain loop that emits a segment before it checks for the end. The old version stopped once pos reached the end of the body. That version wrote nothing for an empty body and dropped the empty line after a trailing '|'. The new one writes an empty line in both cases, which is what the '|' notation suggests. The record-file tests still need a look to confirm none of them depend on the old behaviour. count_of counts overlapping matches by moving one character forward after each hit, the same as the hand-written loop in the entry test it replaces.

To stop every file from writing the using-declarations again, I'll bring latin1, read_bytes, record, TempFolder and write_bytes into namespace merkwald from the header. The tests already live in that namespace, so the local using lines and the duplicate definitions must go, or they will clash. The header also needs record_commands.h and text_file.h (for utf8_to_windows1252) and <vector>.

Pinning down the behaviour: the rewritten entry test should still count exactly four "<date=05.03.1998>" entries, and the message test should still see its three texts in order through world.message_texts(). The record constants rebuilt with record() must produce exactly the same bytes as the old literals, so the existing record-file and dialog tests passing unchanged is the real check.